Reviewers of a customised program have no way to see what the customisation changed. In the editor, the canvas always shows a screen with its override section applied. Nothing shows the screen as the program itself draws it. Nothing produces a before-and-after record that someone without the editor could look at.

I want two things. The first is a way to view the current screen uncustomised, read-only. The second is a File menu command that writes the open program's customised screens, before and after, for viewing in a browser.

This matters for reviewing and signing off changes.

Today the main frame draws only the document's current screen. ShowOnCanvas hands the model to the view and names the canvas after the screen. Enabling follows the action table's rules, which AfterChange applies, and then it adjusts a few entries for hand edits.

To show the original, I need a second model of the same entry, decoded from the program without its section. DecodeOriginal in the entry-opening code does exactly that. I'll keep it in a unique_ptr member and have ShowOnCanvas draw it instead of the document's screen while Show Original is checked, clearing it when the option is off. OriginalShown exposes it for tests.

A status-bar label, OriginalPane, tells the user what they're looking at. Editing an uncustomised copy would be meaningless, so editing commands need to be turned off on top of the normal enable rules. That's why I'll add RestrictCommandsForReview and call it in AfterChange, right after the hand-edit adjustments.

For the export, the frame can't make pictures on its own. The picture setup lives in the app layer's render code. Rather than pull that into the shell, I'll have StartUp pass a ReportPictureFactory through StartUpOptions into SetReportPictures. With no factory, Export Review Report stays disabled, which also keeps headless tests and other callers simple.

Edge cases. Toggling Show Original must redraw and re-run AfterChange. Switching entries while it is on must decode the new entry's original. When no entry is current, the action's CurrentEntry rule applies.

Tests should pin down four things. OriginalShown is non-null only while checked and lacks the section's statements. The pane appears. Editing actions are disabled while Show Original is on. The export action is disabled without a picture factory.